The print planning code mixes Swedish and English names, and that makes it harder to read than it needs to be. The planning entry point is `planera`, the week-sheet printer is `skrivut_oversikt`, and some fields of the print choice and plan are Swedish as well: `allaSalar`, `allaObjekt`, `avenObokade`, `forstavecka` and `sistavecka`. The neighbouring English-named code and tests read badly against them. These names should get clear English equivalents. Behaviour, including the command-line option names users type, must stay exactly as it is. Every caller and test should be updated so that everything still builds and passes.

Today `planera` takes a `Program`, a `PrintChoice` and `Messages`. It gets the week range from `printWeeks`, which stores it in `PrintPlan::forstavecka` and `sistavecka`. It builds room and object listings from `allaSalar` and `allaObjekt`, and uses `avenObokade` in three places: to decide whether booked marks are computed at all, to set the overview's `all` flag, and in `addJobs`. None of this logic needs to change. The only need is readability: the function and these fields should be English, like the rest of the newer code around them.

I'm choosing `planPrintout` over `planera`, because a bare "plan" would collide with the local `plan` variables. For the flags I'm using `everyRoom`, `everyObject` and `withUnbooked`. Those read well beside the CLI options "all-rooms", "all-objects" and "unbooked", which stay as they are because users type them. The week fields become `firstWeek` and `lastWeek`. I'm leaving `veckor`, `salar`, `objekt`, `listor`, `oversikt` and `lektioner` alone for now so the rename stays bounded. `printOverview` replaces `skrivut_oversikt`. That function's definition lives elsewhere and still needs the same rename, as does any other caller I find by grepping.

Beyond the header and the planner, I have to update the command-line `choiceOf`, which sets the three flags from the options; `printLoaded`, which calls the planner; `markBooked` and `planSteps`, which read the week range; and `addJobs`, which reads the unbooked flag. In the tests, the week-overview test calls the planner and the sheet printer. The print-plan test calls the planner and reads `firstWeek` and `lastWeek`. Since the rename shouldn't change behaviour, the existing assertions are the right check as they stand. That covers the empty plan for weeks 20-22 versus week 10, the page counts and sheet numbering, and the object lists chosen by name and mark. If everything compiles and those pass unchanged, the rename is complete.